The version fields in project settings can only show a pubspec input plus exactly two platform inputs, one for Android and one for iOS. Any other platform that can keep a version of its own cannot be shown or edited there, and each new platform would mean more special cases in the field and in the form that uses it. The field should take whatever platforms the project provides, in the order given, and report edits per platform. Keyboard order, accessible names such as "Visible version (Android)", and the existing object names must keep working.

Right now TriSourceTextField holds two fixed members, _android and _ios. createPlatformInputs builds both with hard-coded object names, connects them to the androidChanged and iosChanged signals, and sets the tab order pubspec, Android, iOS, toggle. pushValues reads a separate group of android* and ios* members from Props for each one. platformOf and focusOrder each check the two pointers by hand. The two platforms are baked into the members, the signals, the props and every function, so adding a third means touching all of them.

I want to describe each platform's input as one Side record (platform, key, value, problem, note, noteTip, readOnly) and give Props a vector of these in display order. In the widget, a vector of (platform, SingleTextField*) pairs replaces the two pointers. I prefer a vector over a map keyed by platform because the order shown is part of the contract and should come from the caller. I also want a single platformChanged(platform, text) signal instead of one signal per platform, so the form connects once per field. Each connection is a lambda that captures the platform by value. Object names come from platformName, so "androidField" and "androidInput" keep their old spelling. Accessible names are the title plus platformTitle in parentheses. Tab order is built by walking the list and chaining each input onto the previous widget, ending at the toggle, so reading order still holds for any number of inputs.

The main edge case is the platform list changing between setProps calls, for example when a different project is loaded. pushValues will compare the platforms of the existing inputs against props.platforms. The four-iterator form of std::equal also compares lengths, which is what I need. If the field is expanded and the lists differ, it destroys and recreates the inputs before filling them. The fill loop then indexes props.platforms by position and relies on the two lists having the same length. That holds after a rebuild. When the field is collapsed, it probably holds only because the inputs do not exist then. I need to check that collapsing really destroys them, otherwise a collapsed field given a shorter list would read past its end. createPlatformInputs reads _props->platforms, so the new props must be stored before it runs, which is probably already the case.

platformOf becomes a loop over the pairs with the same test as before: the widget is the field or a descendant of it. A null widget still returns nullopt. focusOrder pushes each input in list order between the pubspec input and the toggle. destroyPlatformInputs deletes every field and clears the vector.

Outside this file, the header needs the Side struct, the new Props shape and the merged signal, and its doc comment should describe names in general terms. ProjectSettingsForm has to build the platform list inside versionProps, which no longer takes per-platform keys. Its two pairs of connections collapse into one platformChanged connection each for visible and internal version. Any other user of androidChanged or iosChanged still needs a search.

Tests should keep the object-name lookups "androidInput" and "iosInput" passing. They should check that typing in one input fires platformChanged once with the right platform and pubspecChanged not at all, and that the accessible names stay as they were. I would add a case that sets props with one platform list, expands the field, then sets a different list, and checks that the inputs, focusOrder and platformOf follow the new list. The shared versionProps test helper moves to designated initialisers for the new Props shape.